The Word documents we build can hold only text and tables. Charts, and any other image, cannot go into a report, so users have to paste them in by hand afterwards. We want to place a PNG picture at a given size in an empty body paragraph, with alt text, and have it come out in both the saved document and the on-screen page preview.

Today a Paragraph is only runs of text, a Font for its mark, and layout fields. The Document API can add table rows and set sizes, but it has no way to carry an image. The simplest model that fits Word's inline drawing is a paragraph that holds one picture and no text. It behaves like a single character as tall as the picture, so pagination treats it as one line of that height. I add a Picture struct to Paragraph holding the PNG bytes, the width and height in points, and a description for readers that cannot show images. Empty() means no bytes. Floating anchors would be more work and are not needed for charts.

AddPicture checks several things. The bytes must begin with the PNG signature. Both sizes must be greater than zero and no more than kMaxLength. The selection must be in the body, not a table. The paragraph must be empty and have no picture already. The paragraph is then centred and its first-line indent is cleared. A copy of the paragraph as it was follows it, and the insertion point moves there. The writer must emit a w:drawing inline sized in EMU, plus a media part and a relationship for each picture. The layout must place the image and advance the page by its height. Tests should pin down the rejections, where the caret ends up, the next paragraph keeping the old indent, and where the picture box lands on the page.